When a state report arrives while the operator is typing a value into the dialog's value box, the readout refresh overwrites the half-typed text with the stored value. Typed input should survive incoming reports until the operator commits it. Losing keystrokes mid-entry makes manual level entry unreliable.

At present, CMainDlg::UpdateReadout runs on every state change. It sets the name label, the kind label and the value box text from m_readout.Texts(m_state), and nothing checks whether the operator is editing the value box. A report that lands mid-typing therefore replaces the user's text. I plan to skip only the value box update when the box has focus and isModified() is true. Focus alone is not enough, because a box that is focused but unedited should still track reports. Skipping the whole refresh is wrong too, because the labels must still update. To keep this working, CommitTypedValue has to clear the modified flag. Otherwise, after a refused commit, the stored value could not be written back while focus remains.

The test extends TypedValueIsClampedStoredMovesTheFaderAndSends. It focuses the box, sets "-1", marks it modified, fires session.listener->OnStateChanged(), and expects the text to stay "-1". The existing follow-on case, where CommitTypedValue("abc") is refused, then checks that "-60dB" reappears. That pins down the reset of the modified flag, because the box still has focus at that point.